The installer writes the UninstallString registry value as a bare path to uninstall.exe. When the install folder contains spaces, that is a problem. The list of installed programs, and any tool that passes the value to a command line as it is, splits the path at the first space and cannot start the uninstaller. The stored command should be a quoted path, so it runs as written. The tests should expect the quoted form and run the value without quoting it themselves.

Right now the round-trip tests read UninstallCommand() and expect it to equal folder + "\\uninstall.exe" exactly. They then wrap it in robot::QuoteArg before handing it to robot::Process::Start, with " /S" added for the unattended case. The tests quote the path themselves, so they never hit the problem a real consumer hits: the value in the registry is unquoted, and the wizard's folder has blanks in it. A tool that runs the string as a command line would split it.

The fix belongs where the installer writes UninstallString. It should store the path inside double quotes. Then the tests can stop quoting and start the value exactly as Windows tools would, using command for the interactive run and command + " /S" for the silent one. I don't want to keep QuoteArg in the tests and quote the value a second time; the point is to use the stored string as a ready command line. The same expectation has to change in the unit test about another installation's entry surviving. There both reads of UninstallString should compare against "\"" + b.uninstaller + "\"". Exists still checks the bare b.uninstaller path, because that is a file path, not a command.

The tests should pin down the exact quoted text, with a comment saying why. They should also start the uninstaller from that text unchanged, both with and without /S. Other readers of UninstallString in the project probably strip or expect an unquoted path, and they still need a look.